In the direct render path, the rule that decides whether a recipe's fill becomes a computed 10 m wind speed field is buried as one long condition inside build_render_request. The speed field's units are also a bare "kt" literal there. Other code probably needs the same decision and unit, and copies could drift apart. I want the rule and the unit each defined in one named place, with rendering output unchanged.

Today build_render_request computes speed_fill inline. It requires that the fill is not suppressed and that both barb_u and barb_v fields are found. Then the recipe must be one of two slugs, gefs_avg_mslp_10m_winds or mslp_10m_winds, or a Height-style recipe whose filled selector is GeopotentialHeight. When that holds, it builds a Field2D named slug plus "_wind_speed" with units "kt" from wind_speed_knots. The recipe-level part of that test is a policy question, since it does not depend on any loaded data. It sits tangled with the data-availability checks, so nothing else can ask it. The unit string is a magic literal that must agree with what wind_speed_knots produces.

I'll move the recipe/selector part into a small noexcept predicate next to is_spread_product and direct_contour_only, taking the recipe and a FieldSelector. The suppression and u/v null checks stay at the call site because they depend on runtime state. I'll replace the "kt" literal with a named constant, kWindSpeedFillUnits. That constant has to be declared somewhere visible to this file, probably a header or near the top. Its value must stay "kt", and whatever else reads the fill units, such as legends or colour tables, still needs a check so it references the constant and not a literal.

The behaviour must be identical. Tests should pin that both listed slugs and a Height recipe filling GeopotentialHeight yield a speed fill, that a Height recipe with another field does not, and that suppression or a missing u or v component disables it. The resulting fill should carry units "kt".